Two spots in MeasurementModel hide their intent behind empty branches. In open(), an "if not" branch that does nothing decides whether the GPIB route and the output board get opened. In tick(), an empty branch makes a frozen window skip sampling. Both read like mistakes. I want them restructured so the conditions read directly, and open() and tick() must behave exactly as they do now.

Today open() tests !drivesInstruments() and does nothing when it holds, so a read-only window only needs the input board. The GPIB init sits in an else-if off that empty branch, and a separate if repeats drivesInstruments() before DAOpen(). tick() has the same shape: an empty first branch for a frozen window that is not in a pending Measuring stop, then the Monitor and measuring cases after it. Both work, but the empty bodies look like dropped code. The two drivesInstruments() checks also hide that both device opens share one gate. In open() I nest both opens under a single drivesInstruments() block. Each keeps its own settings test (GPIBControl > 0, DABoard > 0), its own message and its early return false, in the same order, GPIB first. In tick() I name the skip condition as a local idle flag and dispatch on it. I keep the surrounding timer handling and m_inTick as they are.

This changes no behavior, so a test should pin down what already holds. A window that does not drive instruments opens even when GPIBInit or DAOpen would fail. A failing GPIB init stops open() before DAOpen is tried. A frozen Monitor window calls neither step. A frozen Measuring window with a stop requested still runs measuringStep.